On the installation error report panel, the user first sees a large read-only log and has to tab past it to reach the email field. The instructions asking for a valid email also sit below the log, far from the field they describe. The email field should come first and take the initial focus. Its instructions and label should sit right above it, with the log shown underneath.

The "pnlInformeErrores" panel is currently built top-down in this order: the title, the Label11 caption about the log at y 56, and the read-only txtLogError memo at 262,80, sized 540x200. Below that come the "Su correo electrónico" label at y 290, the txtLogEmail edit at y 312, and the Label4 instructions at y 342. The memo has tabOrder 0 and the email has tabOrder 1. So focus lands on a read-only log the user can't change, and the one field they must fill sits near the bottom with its explanation under it.

I'll reorder the builder calls so the layout reads top to bottom. Label4 moves up to y 56, followed by Label3 at 98 and txtLogEmail at 118. Then Label11 at 152 and the memo at 174. I'm growing the memo's height to 206 so it fills the space down to about 380, where the email section used to end. I'll swap the tab orders so the email gets 0 and the memo 1. That is better than only swapping tabOrder, which would make focus jump down the form against the visual order. The memo stays readOnly. The button stays at 692 with isDefault. I should check that b.text's second number is a height, so Label4's 36 doesn't overlap Label3 at 98. I also need to confirm the memo's new bottom still fits inside the panel. A test should check that txtLogEmail has the lowest tabOrder on the panel, sits above txtLogError, and that the controls don't overlap.